A property's descriptive data (flags, name, label, type code, data type, range, enumeration names) is spread across RProperty's own members, so nothing can read or share "what a property is" apart from its value and connections. Objects also need to find their properties by name quickly. That only works if the object always knows a property's current name. Today a name is overwritten in several places with nothing to tell the object. I want the description to be one readable whole, and the object's name lookup to stay correct when a property is renamed, declared or moved to another owner.

Right now RProperty keeps name_, label_, typeCode_, flags_, dataType_, minimum_, maximum_, enumList_ and enumCallback_ itself. The constructor seeds the range to -HUGE_VAL and HUGE_VAL. GetDataType falls back on a switch over typeCode_ when no data type is set. SetLabel, SetFlag, GetEnumList and SetEnumNameCallback each touch those members directly. The name is assigned in three places: Declare, SetNameAndTypeCode and StoreName. Each writes name_ directly.

I am moving all of that description into an RPropertyInfo member, info_, with the header forwarding the old accessors and flag constants so callers keep compiling. The default range, the type-code defaults for GetDataType and the enum callback flag then live with the description, and RProperty::RProperty() can be defaulted. SetMinMax keeps its early return by asking info_.SetRange, which reports false when both bounds are already the given ones. Because of that, an unchanged range still relays nothing. GetEnumName keeps its rule that a user property ignores the callback and uses the list. Inside the .cpp I switch from typeCode_ to GetTypeCode(). In GetValueAsText I read the code once into a local for the vector and colour branch.

The other half of the need is the object's name index. I could make RObject rebuild or verify its index on lookup, but that puts a cost on every search. It is simpler to route every name write through one place, StoreNameText. When nameIndexed_ is set, it unindexes the property from GetOwnerObject(), stores the new text, and indexes it again. Declare, SetNameAndTypeCode and StoreName then all go through it. In StoreName I must copy the old name into an RString before relaying. GetName() now returns the info's buffer, which the store replaces. The text after WithoutDoubleQuotes is a temporary, but its Buffer() is consumed within the same statement.

Ownership changes need the same care. I am overriding SetOwner. It captures the previous object only when nameIndexed_ is set, and captures it before calling RPlug::SetOwner, because afterwards GetOwnerObject() answers for the new owner. It unindexes from that previous object only if the base call succeeded. I still need a look at how RObject adds a property to its index on adoption, and where nameIndexed_ gets set and cleared. My guess is that IndexPropertyName and UnindexPropertyName maintain it. If the index keys on the name, unindexing must happen before the text changes, which is the order StoreNameText uses.

There are edge cases. Declare calls AddChild before the name is stored, so the property may first be indexed under the empty name and then moved to its real name. If a renaming relay is refused, StoreName returns before touching the name, so the index is untouched. A null name still stores the empty string. Moving a property to another owner and then renaming it must only touch the new object's index.

Tests should cover these points:
- After a rename, lookup by the new name finds the property and lookup by the old one does not.
- After a refused rename, both stay as they were.
- Moving a property between objects removes it from the first object's lookup.
- Declare leaves the property findable by its declared name.
- SetMinMax with unchanged bounds relays no kRelayRangeChanged.
- A fresh property has the infinite range and type code 0.
- GetDataType still defaults per code.
- Setting and clearing an enum name callback toggles kEnumCallback.